The level-reading fuzz target builds its own pipeline: it writes the input to a temporary file, opens it through a console, finds the marker, locates the lumps and constructs the reader. It also fixes the record format per call instead of using the level's own format, so the "E1M1" pass always reads as non-Doom. I want the fuzzer to load levels exactly as the tests do, with the format taken from the level, so it exercises the real path and stops repeating setup code.

Today ReadLevel takes a file path from a static fuzz::MemoryFile. It builds an InputWad on a Console that captures text, and calls FindLevelMarker only when a level name is given (nullptr means the first marker). It then calls LocateLevelLumps and builds a LevelReader with a doomFormat flag chosen by the caller. The three calls pass true, true and false. So an "E1M1" level is always read in the non-Doom layout, whatever lumps it has, and the MAP01 and first-marker passes are always read as Doom. The fuzzer tests pairings the real loader would never make, and misses the ones it would. The file-backed setup also duplicates what the unit tests need for opening a level from bytes.

I plan to call the shared test loader in support/level_loader.h, which opens a level from a byte buffer, decides its format, and exposes the LevelReader through reader(). The fuzzer will copy the input into a test::Bytes and make three calls: "" for the first marker, then "MAP01" and "E1M1". This needs the helper to treat an empty name the way nullptr is treated now; I need to confirm that. It also needs the helper's errors to stay inside the existing try, so an error stop still counts as a normal end. The record-touching code after that stays the same. The MemoryFile, console and input_wad includes are no longer needed.

The seed generator should use the same shared room builders, so its WADs match what the tests build. The fuzzer should still reach the reader on the seed files. The hexen seed in particular should now be read in its own format rather than a forced one.